The sources do not match the project's formatting style. For example, the chained server-script call in the refused-rename test wraps its last argument far past the line limit and is hard to read. The code should be reformatted so one consistent style holds, with no change in behaviour.

The RefusedRnfrNeverSendsRnto test builds its scripted server with one long chain of On calls. The formatter keeps the chain on one line and pushes the last reply string onto a continuation line indented deep to the right. That is awkward to read, and it shows the file is out of step with the project's formatting style. Other sources have the same drift. Some have single-statement ifs split over two lines, some have one-line function bodies, some have overlong stream and assertion lines, and some have lambdas and initialiser tables laid out oddly.

I am applying the formatter's layout across the files rather than hand-editing the few places that look bad, so that running the tool later produces no churn. Here I break the chain so each On after the first sits on its own indented line. The commands, the replies and the expected results of RenameRemote stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass unchanged.